Clicking Move Up or Move Down while the file list has rows but none is selected is treated as a user error. Move Up reports "No row of the list is selected. Click the row first, then try again." and only focuses the list. Move Down reports that twice, plus a complaint that the list has no row 0, before it selects row 1. Such a click is harmless and should report nothing. Move Up should just focus the list. Move Down should select, scroll to and focus the first row, and leave the rows unchanged, also when the list has only one row.

Today `moveCurrentRow` reads the position through the `CurrentPosition` helper. That helper fails with the "No row of the list is selected" message when `currentRow()` is negative, and the trap reports the failure. For Move Up the position stays 0, so the `position < 2` test blocks the move and only focus follows, with one report. Move Down is worse. `0 < rowCount()` lets it go on, and `InsertCopy` calls `CurrentPosition` again and fails a second time. `RemoveOriginal` then deletes `RowAt(list, 0)`, which the tests show is reported as "The list has no row 0". Only after that is row 1 selected. Two old comments describe this path as intended, but from the user's side it produces three error reports for one harmless click.

My fix is to stop treating "no current row" as a failure. I read the position directly as `currentRow() + 1`, so 0 means no current row. For Move Down I handle position 0 in an early branch that selects row 1, scrolls to it, focuses the list and returns. It reuses the existing `SelectCopy`, `ScrollToCopy` and `FocusList` trap steps, so no new locations are needed. I considered keeping `CurrentPosition` and just skipping its report. That would still leave Move Down walking into the insert and remove steps with nonsense indices. Branching early is clearer. Move Up needs no branch, because the existing `position < 2` test already turns 0 into the focus-only path. The comment explaining this moves up to the new branch.

Since the current row is no longer read a second time, `InsertCopy` can use the `position` it already has instead of calling `CurrentPosition` again. With that second call gone, `CurrentPosition` has no callers and can go. Its message text is now used only by the tests, which have to drop their `NoneSelected`, `MoveUpAt` and `MoveDownAt` constants and the `report` helper. The `CheckEmpty` test still runs before all of this, so an empty list still returns early and nothing happens.

The tests should pin three cases, each with no reports. With rows and no current row, Move Up leaves "A B C D" unchanged and no row current. Move Down leaves the rows unchanged with row 1 current. A one-row list with no current row should also get row 1 selected on Move Down, which is the edge where position 0 would otherwise meet `rowCount()` 1.